The mimic diagram builds its own labels for the four input types ("СТОП1", "СТОП2", "ГАО", "ТРЗ", with the last two padded by two leading spaces). Other screens describe the same inputs, so this naming can drift between them. Make the mimic take its type labels from the device layer's shared text rules, so every screen names inputs the same way.

At present Mimic::typeLabel switches on code & 3 and returns hard-coded strings. Codes 0 and 1 give "СТОП1" and "СТОП2". Codes 2 and 3 give "ГАО" and "ТРЗ", each with two leading spaces so they line up with the five-letter names. The status header is also moving from diagnostics into the device layer, and the records page now includes the device text rules as well. So the input-type names probably should live in one place. I will make typeLabel look up the name in text::inputTypeNames(), indexed by code & 3, and pad it with text::alignedName.

The mask keeps the index within the four entries, so no bounds check is needed. However, inputTypeNames() must hold exactly those four names in that order. The alignment rule must also reproduce the current padding: two spaces before the three-letter names and none before the five-letter ones. I still need to check both of those against the text-rules header. A test should call typeLabel with codes 0 to 3, and with a larger value such as 6, and compare each result with the exact padded strings.